The main window still hands out the to-do grid under a flat alias (main.fgToDo), which duplicates what the engine workbench already owns and keeps two names for the same object. Tests and tools should reach the grid, and the other workbench parts, through the workbench itself. That leaves one clear owner, and the tests track the real structure.

This window-fit test reaches the job grid through main.fgToDo in three places: the row loop in the fixture, the SetRow(1) call before measuring the frame, and the elided-path check. Those names are flat aliases that repeat the workbench's own members. The run fixture shows the same pattern, a block of reference members such as fgToDo, fgLog and settings bound to workbench.*, and that block is being dropped along with the extra "window" alias. Once frmMain stops exposing fgToDo directly, every caller has to go through main.workbench.fgToDo.

I could keep an accessor on the window instead. But that would keep the duplicated surface that motivates this cleanup, so I'll point at the member directly. The view-side names, fgToDoView and fgToDoModel, seem to stay on the window, and so do Commands(), so those calls stay as they are. The long AddItemToGrid call gets rewrapped to fit the line length. This is a pure rename. The test should go on pinning the same frame sizes, the ElideMiddle mode and the tool tip, so any failure points at a behaviour change rather than at the rename.